The reusable GUI toolkit's headers currently sit under generic include paths such as "widgets/" and "framework/", and its symbols live in the global namespace. That makes them easy to collide with game code or other libraries. The toolkit should be clearly separated under its own include prefix and namespace, so that game code, the gallery and tests can use it without clashes.

This source file pulls in Child, Timer, ScoreTable, TextUtils, ButtonCustom, CellControl and PanelChildren through bare paths like "framework/Timer.h" and "widgets/CellControl.h". Once the toolkit headers move under a "tessarin/" directory and their contents go into namespace tessarin, these includes will no longer resolve. The unqualified uses of toolkit types further down the file will not compile either. The matching header, probably FormStats.h, now forward-declares the toolkit classes inside tessarin and qualifies them explicitly, since a header should not leak a using-directive.

For this .cpp, I'll switch every include to the "tessarin/..." form and add "using namespace tessarin;" before the anonymous namespace. The alternative is to qualify each occurrence in the body, which is noisy. A using-directive in an implementation file is harmless, and the gallery and test sources take the same approach. The game's own headers keep their paths. I still need to check whether any name in this file now becomes ambiguous with a tessarin symbol. Behaviour shouldn't change, so the existing FormStats tests building and passing is the real check.